The unattended command-line runner can hang after it is told to stop. A SIGINT or SIGTERM asks the run to stop, and a run can also finish normally. Either way the program then waits for every line's thread to close. If one of those threads never returns, the process never exits. A stop should end the program within a bounded time, even if a line's thread misbehaves. When the program is forced to end, it should print a message saying the stop deadline passed, and it should still return a meaningful exit status.

Today the signal handler reads the pipe and calls run.requestStop(). After that, main simply returns run.execute(). Nothing limits how long shutdown takes. requestStop only asks. After execute returns, the lines are still closed as the program ends, and their threads are joined at that point. One stuck thread in either place keeps the process alive indefinitely. Trying to make every line implementation cooperative is open-ended. A watchdog that ends the process once a deadline passes puts the bound in one place. The foundation's armStopDeadline already provides this, and the GUI's ProgramEnd is being given the same treatment. Its test expects the first arming to win over a later one.

I'll add a small helper, armDeadline(status). It passes kStopDeadline and a message to armStopDeadline. The message is "rovanix-run: " plus texts::kStopDeadlinePassed and a newline. I call it after requestStop with kStopped. I also call it after execute returns, with that run's status, because the teardown that follows is bounded the same way. If a signal already armed the deadline, the first arming stands, so a stopped run still ends with kStopped. That is the intended precedence. This file needs the texts header, the stop_deadline header and string included. The death test in the scheduler tests covers the core behaviour: the exit code, the message, and first-arming-wins while a thread is stuck in join. A runner-level test could check that a signalled run with a frozen line exits with kStopped.